Selecting observations hashes every report's station_id text to give it a small id, even when the reader already matched each row to a support station. On large batches this hashing is wasted work. Selection should reuse that match when it is present, and its results must stay exactly the same.

Today BatchReport carries only the Station, the time, the source index and the value runs. When RowReader takes a station from the support index it copies the Station, and the position it found it at is lost. Later the selector's OwnIds builds a TextTable over every report's station_id, and AcceptedIndex::own_id looks support ids up by text. I want BatchReport to keep that position, with a sentinel for "none". add_interned gets it as a trailing parameter that defaults to the sentinel, so existing callers still compile. RowReader computes it from the chosen pointer against index_.stations().data().

The selector should trust positions only if every report has one that is in range and whose station_id matches the artifact station at that position. The artifact's stations may not be the support the reader used, or may be only part of it, so any mismatch falls back to hashing. own_id then needs the support index as well as the text. A test should run selection on the same read batch twice, once with positions and once with them cleared, against the full support and against subsets. Points, tombstones, drops and diagnostics must match exactly.